Several lines in the native process sampler, and in other C++ sources, run past the column limit the rest of the codebase follows. These are the counter assignment, the two disk-rate computations and the stable_sort call that orders readings by CPU. The long lines make diffs and side-by-side reviews harder to read, and the formatter's checks flag them. These sources need to be rewrapped to the project's line width. Behaviour must not change at all.

`NativeProcessSampler::sample` is correct. It builds a map of `Counters` keyed by pid and computes `diskReadRate` and `diskWriteRate` through `ProcessCPU::rate`. It then stable-sorts the readings by descending `cpu`. The trouble is only that a few of these statements sit on single lines that are too wide. The same holds in the optimization summary, the widget snapshot JSON code and the sensor-name collation code. All of them need the same treatment, so this is best done as one formatting pass and not piecemeal. I am wrapping the code the way the formatter does, not refactoring it. I could split the rate calls into temporaries or name the comparator lambda, which would also shorten the lines. But that changes the code's structure for a purely cosmetic goal and would not match what the formatter produces in other files. So the assignment and rate calls break after `=` with a continuation indent. The stable_sort arguments move onto their own lines, with the lambda on a line of its own.

No argument order, comparison direction (`a.cpu > b.cpu`), or stable versus unstable sort choice may change. A diff of the token stream should be empty. The existing sampler tests should pass unchanged. No new test is warranted beyond making sure the formatter check passes cleanly on these files.